The demo company test suite carries its own little SQLite wrapper that opens files, attaches the system database, runs statements and reads rows. The shared test support already has a SQLite row reader, but it opens files read-only and cannot see a second database, so this suite cannot use it. I want the suite to use the shared reader, so the project keeps one way for tests to read SQLite files. Its checks should still join against the system database, compare schemas and copy rows across files, and a statement that fails partway should still fail the test.

Today the test file defines a Db class over raw sqlite3. It opens a file, offers Exec, which returns SQLite's error text, and Rows, which joins each row's cells with '|'. It also has One and Dump. WrittenTest keeps a Db on c.db as a member and attaches s.db as VKSystem in SetUp. SpecialCasesArePresentAtEverySize opens a second Db on small.db and attaches small_s.db itself. ServerScriptHoldsWhatTheFilesHold runs the converted script, attaches c.db and s.db as c and s, reads back "name|c" strings and slices them with substr. The shared SqliteRows helper does the same row reading. Keeping both means two copies of the same plumbing, and this file needs its own direct sqlite3 include.

SqliteRows cannot take over yet, for three reasons. It opens with SQLITE_OPEN_READONLY, so the INSERT INTO main.t SELECT … copy in the script test would fail. It has no way to attach other files before preparing. Its step loop stops on anything that is not SQLITE_ROW without saying why. That last one matters most. The script test checked that Exec returned "" for each copy, and a statement that failed while stepping would have gone unnoticed through SqliteRows. So the helper gets an optional list of (file, schema name) pairs, which it attaches by one sqlite3_exec before preparing. It opens read-write, and it reports a failure when stepping ends on anything other than SQLITE_DONE. The attach list defaults to empty, so existing callers keep compiling. Read-write still does not create missing files, so a wrong path still fails at open. I should still check that no other caller relied on read-only opening.

I considered keeping Db and adding attach support only here. But the shared reader is the natural home, and it already fails the test on errors rather than returning strings to compare. In the test file, two small free functions take Db's place. Lines turns SqliteRows output into '|'-joined strings, so the existing expectations stay as they are. Dump is rebuilt on Lines. Dump indexes [0] on the group_concat query, which always returns one row, so that is fine. In WrittenTest, One becomes a static helper taking a database prefix, defaulting to "c". It reads prefix.db with prefix_s.db attached as VKSystem. For that to work, the default company's system file is renamed from s.db to c_s.db, matching small_s.db. Every place that named s.db has to follow: SetUpTestSuite, CopyCompanyTables, the script test's attach list, and the system dump comparison in the ODBC copy test. ServerWriterTest has its own s.db in a separate TempDir, so it keeps the name.

The script test writes script.db with testing::ExecSqlite, which creates the file. After that, SqliteRows can open it read-write. Tables now come back as vectors, so the substr slicing on the trailing schema letter goes away. The copy INSERT is run through SqliteRows only for its side effect, and it relies on the new SQLITE_DONE check to catch failures.

Each call now reopens the file and reattaches. That costs more than a long-lived connection, but the suite runs a modest number of queries, so it is probably acceptable. It also removes per-test SetUp state. Paths go into ATTACH inside single quotes, which is fine for temp directory paths that contain no quote.

The tests themselves should still hold: table count of 29, matching declared columns and indexes, identical dumps after the ODBC copy, and the expected "2", "10" and "0" results from the batch runner. What they newly depend on is SqliteRows attaching correctly and failing the test when a write across attached files errors.